Test seed account sets always start in January 2026. A test that needs a set starting in another month, such as March, has to build the input by hand, overwrite the begin month, call the creation routine itself and pull out the database name. Seeding a set at a chosen start month should take a single call, as January does today.

Right now SeedSetInput fixes beginYear at "2026" and beginMonth at "1", and MakeSeedSet just passes the name and code rule through. That is why the March test duplicates the creation code: it overwrites input.beginMonth with "3", calls CreateAccountSet, compares the outcome and reads dbname. I want to add a trailing int beginMonth defaulting to 1 to both helpers and fill the field with QString::number. A defaulted trailing parameter leaves every current caller unchanged and still produces "1". I am taking an int rather than a QString so a caller cannot pass text that is not a month. Nothing checks the range, so values outside 1 to 12 just reach CreateAccountSet.

The March fixture then becomes a single MakeSeedSet(name, "433333", 3) call followed by a non-empty check. The rule of an empty result on failure stands, but that check no longer reports the specific CreateOutcome. I will note the January-unless-told default above the helper. The fixture itself is the test here: it has to create the March set and copy its database file.